When a saved form has no stored Font or Font_Grid for the combo control, the control picks up the container's ambient font object itself. Adjusting the control's font size then changes the container's own font as well. The control should get its own copy, so the container's font stays untouched.

Today ReadProperties passes container_.AmbientFont() as the default for "Font" and "Font_Grid". FontRef is a shared pointer, so when the bag lacks those entries, the text box and the grid button are both handed the very Font object the container holds. The control pins its fonts' size. Any size change made through txt_ or cmd_ therefore writes straight into the ambient font and alters the container and any other control sharing it.

The fix is to make the default a fresh object with the same face, size and style. That belongs in the font header, as a small CopyFont helper next to MakeFont. It copies the Font by value into a new shared_ptr, and a null ambient font stays null. I copy only the default, not the value read from the bag. A font that was stored is probably its own object already, though that path still needs a look. Each of the two defaults gets its own copy, so Font and Font_Grid no longer share an object either. A test should read an empty bag, change the control's font size, and check that the ambient font's size is unchanged and that the two fonts are distinct objects.